The source is not laid out the same way from file to file. Short functions are squeezed onto one line, some constructor initializer lists run past a sensible width, and long string literals wrap in different ways. We want the whole codebase to follow one formatting style, so that reviews show only real changes and contributors stop arguing over layout.

In this file, `appTitle()` sits on a single line. The `CVR5XPDoc` constructor puts all four initializers, from `QObject(parent)` through `record_(std::make_unique<JointRecord>())`, after the colon on one long line. `damageMessage` lines its `QStringLiteral` continuation up under the opening quote. Other files have the same mix: short case labels with the return on the same line, long brace lists, and overlong test literals. The likely cause is that the files are not all run through a single formatter with one shared column limit, so it is better to apply the project-wide formatting rules mechanically than to fix layout by hand in one file.

The fix in this file is layout only. `appTitle` moves its body onto its own line. Each initializer goes on its own line. The literal in `damageMessage` opens on a new line after `QStringLiteral(`. The message text, the `.arg` order and the constructor's behaviour stay exactly the same. A test for this should confirm that the build and the existing tests pass unchanged, since no behaviour moves. The formatter's configuration and any check that enforces it in the build probably still need a look, so that the style holds.